In the batch supplier-update handler (and the similar batch delete handler in another form), the result of BatchRun::run is stored in a local `ok` and then silenced with Q_UNUSED. This is dead noise that suggests the result matters when it doesn't. Tidy it away.

Right now btnbatchbaljueditClick builds a BatchRun, calls batch.run with the line count, a lambda that drives AdvCircularProgress1, and a Texts pair for the success and failure messages. It captures the bool return in `const bool ok`. Nothing reads `ok`, and the code only avoids an unused-variable warning by using Q_UNUSED(ok). The same pattern appears in TfrmVorevAro::Button3Click. The messages to the user come from BatchRun itself through the Texts or message lambda, so the caller has nothing to do with the bool.

The simplest cleanup is to call batch.run as a plain statement and delete the Q_UNUSED line. I could instead branch on `ok`, but that would add behaviour, and after the run the handlers do nothing but hide AdvProgressBar1 in Button3Click. What happens at runtime stays the same. I still need to check that BatchRun::run is not marked [[nodiscard]]. If it is, dropping the result brings back a warning. Other callers with the same idiom probably deserve the same pass.